The loop-check option parser reports its outcome as a bare int: 1 when it took the argument, 0 when the argument is not one of its options, and -1 for a bad value. The monitor options parser already reports the same three outcomes with a named result, ArgUse, so the main option loop handles the two parsers in different ways. The loop-check parser should report its outcome the same way. The loop then treats every per-command parser alike, and a caller can no longer confuse the magic numbers.

Right now ParseLoopCheckArg returns 0 when the command is not loop-check or the argument is not one of --points, --tolerance, --settle, --readings, --report or --csv. It returns -1, with `error` set, when the value is missing or fails ParsePoints, the tolerance check or the settle check. It returns 1 once it has stored the value. ParseCliOptions tests this with `if (taken)` and then `taken < 0`. ParseMonitorArg is handled just above it using the ArgUse enum and a `use != ArgUse::kNotMine` check, so the same three-way result is written two ways.

I will have the loop-check parser return ArgUse: kNotMine, kBad and kTaken in place of 0, -1 and 1. Only the return type changes. Which arguments it claims, the error texts and how it advances `i` stay the same. The header that declares it needs to include cli/cli_monitor_options.h, which is probably where ArgUse is declared. Its comment should drop the numeric legend and say that kBad comes with `error` set. ParseCliOptions has to switch to the same pattern it already uses for the monitor branch. I still need to check whether anything else, such as tests, compares the old int result.

The edge cases do not change in meaning. A trailing option with no value still reports kBad with "needs a value". An option given under another command is still kNotMine. Tests should pin all three outcomes for one valid option, one invalid value and one foreign argument. They should also check that `i` moves past the value only when the option is claimed, and that `error` is filled only for kBad.